Swapping a database's files, and cleaning up after an interrupted swap, deletes its scratch folders by name. If something of that name is a link to a folder elsewhere, whether left by a killed run or put there, the cleanup can empty the folder it points to, or write into it. Only the link itself should go.

Today `FileSwap::run` clears the `kOldFolder` path with `QDir::removeRecursively` and ignores whether that worked, then calls `QDir().mkpath`. `cleanUp` removes the same folder, and the journal's `staging` folder, the same way. `removeRecursively` on a link to a directory probably walks into the target and deletes its contents, and `mkpath` accepts an existing directory link as success. So the swap can park old files in, or wipe, a folder outside the database directory. The staging folders in the backup, restore and repair code have the same pattern, so all of them should use one shared pair of helpers from `store/OwnFiles.h`. `removeOwnFolder` unlinks a link of that name, or removes a real folder, without following it. `makeOwnFolder` creates a plain directory and reports failure.

In `run`, a removal that fails now counts, so I chain both calls into the existing "No se puede escribir" error rather than going on with a folder I don't own. `cleanUp` stays best effort. A leftover journal makes the next open finish the job. A test should plant a link named like `kOldFolder` (and like the journal's staging name) pointing at a folder holding files. After a swap, or a cleanUp, that target must keep all its files and the link must be gone.